Every database lookup in the engine's root file system compiles its SQL from scratch and throws the compiled statement away afterwards. Morphology lookups make this worse: each form id is written into the SQL text, so every id produces a new statement. The log text of each query is also built even when no one listens at info level. Lookups should reuse compiled work across queries of the same shape and cost nothing extra for logging that is switched off. Results, error logging and assertions must stay as they are, and no read may stay open between lookups.

Today each lookup in this file goes through `doSelectRequest`. It logs the query's `loggedText()` at info level without first checking whether anyone listens. It then calls `SqliteStatement::prepare` on a fresh local statement, steps it once and lets the local finalise it. `SqlQuery::integer` writes the value straight into both texts, so `getFormById` produces a distinct SQL string for every form id. For those form lookups, nothing can be reused even in principle. The connection is a raw `sqlite3*` held in a `unique_ptr` with a custom closer, opened with `SQLITE_OPEN_READONLY`.

The cost comes from two sources: compiling the same statement again and again, and text that differs only in its values. I fix the second in the query builder. Integers become parameters like text values do, and the logged rendering is produced on demand from the prepared text and the stored values. For that reconstruction to be correct, engine SQL and table names must never contain a "?". `sql()` asserts this, and `table()` already accepts only plain identifiers. For the first source, I move the connection into a `SqliteConnection` that keeps compiled statements keyed by prepared text. `RootFileSystem` holds it as a mutable member, because its lookups are const and the cache is not observable state. The constructor also gains an access-mode argument with a default, so existing callers keep compiling. I still need to check what the default mode means in the connection class. The header comment says the engine reads its database as immutable, and that should match the default.

A cached statement needs a clear lifetime per use. Rather than copy the reset logic into every caller, I wrap one lookup in a small RAII class `Lookup`. It logs (only when `Log::isListened`), fetches the cached statement, binds, steps once, and exposes `hasRow()` and `row()`. Its destructor resets the statement, so no read stays open between lookups. The constructor's error paths matter here. `TTS_ASSERT` probably throws, and a constructor that throws is never followed by its destructor. So the statement has to be reset explicitly before each failing assertion, and the null-statement case has to be guarded inside the reset.

Nesting needs care. One cached statement per text means two live `Lookup`s of the same shape would collide. In `findWordForms` and `getFormsByParadigm`, the `selectText` lookup ends before the per-paradigm and per-form calls begin, and the `Form` query differs from the `Paradigm` and `Lemma` queries, so no statement is reused while still active. I should keep that ordering in mind for any future caller. `getFormById` now reads columns through a const reference from `row()`, so it depends on the lookup staying alive to the end of the function, which it does.

Everything else in the file is mechanical. The helpers take the connection instead of an allocator and a raw handle, and they get their allocator from `connection.allocator()`. Error messages come from `connection.errorMessage()`. The open path logs the same "Open database error" line and asserts on failure. `SqliteStatement` gains `handle()` and `reset()`, and its `prepare` now takes only the text, since the query binds itself.

Tests should confirm several things:
- Repeated `getFormById` calls with different ids give the right forms and reuse one statement.
- A lookup with no row returns false and does not block the next lookup of the same shape.
- A lookup after one that found a row still works.
- The logged text still quotes text values with doubled apostrophes and writes integers in decimal.
- A "?" in engine SQL fails the assertion.
- A failing prepare or step still logs and asserts, and leaves the cached statement reset.